The comments on SplayCompressor's Compress and Decompress understate when they return -1 and what they leave behind. Read failures go unmentioned, as do the leftover partial output and the handling of bytes after the end symbol. Callers need an accurate contract to handle errors and clean up.

Today the comment on Compress says -1 means a file could not be opened or written. The comment on Decompress drops a failed write but adds a wrong magic number, which leaves an empty output, and input that ends before the end symbol. Neither mentions a failed read. Neither says that a failure partway through leaves the output file holding whatever was written so far. Decompress also does not say that bytes after the end symbol are ignored. Callers relying on these comments could wrongly assume a failed run leaves no output.

I will fix this in the documentation, not by deleting outputs on failure, because the existing comment already accepts a leftover empty file. Both comments will add read errors. Compress will note the partly written output. Decompress will say a truncated input leaves what was decoded and that trailing bytes are ignored. Before writing those claims, I still need to check how each read loop reports errors, probably through ferror, and that CloseOutput's ferror and fclose check covers writes. Tests should cover a truncated stream, which should return -1 and leave the decoded prefix, and input with trailing garbage, which should still succeed.